Today a database whose checkpoint does not fit one segment cannot be checkpointed at all. If the payload would pass 64 MiB, or one of its lists would hold more than 1048576 entries, the checkpoint is refused and the image stays as it was. Large databases therefore never get a checkpoint, and their replay keeps growing. Such a checkpoint should be written across several segments and loaded back as one whole. Readers that understand only single-segment checkpoints must refuse it cleanly and never mistake a piece for the whole checkpoint. Small checkpoints must stay byte-for-byte as they are now.

Right now a checkpoint is one segment. Its payload has version 0: a u16 version, a u64 replay-from offset, then the catalog entries, the rows and one length-prefixed index payload. `decode_checkpoint` rejects every version other than 0 with UnsupportedVersion, and `load_checkpoint` reads the single segment the superblock names. When the content goes past the segment bounds (64 MiB of payload, or more than 1048576 entries in one list), the database has no choice but to refuse the checkpoint.

I'll split the checkpoint and write it as one group: TxnBegin, then the parts as consecutive checkpoint segments, then TxnCommit. The superblock names the first part. Each part gets version 1, with the same body as version 0 preceded by a part number and a part count. The parts hold the three lists in order, so the reader rebuilds the checkpoint by concatenating each list. Bumping the version, rather than treating the parts as several independent checkpoints, means an old reader fails on the first part with UnsupportedVersion and never takes it for the whole. Every part carries the same replay-from offset, the end of the group, because that is where replay has to resume. Replay already has to skip checkpoint segments; it needs to skip them inside a transaction group the same way. I'll factor the body encoder out behind a `CheckpointRange` of [begin, end) per list, and `encode_checkpoint` becomes the whole-range case, so version-0 output stays byte-identical.

On decode, `decode_checkpoint_part` accepts version 0 as part 0 of 1. A version-1 part whose number is not below its count fails with InvalidCatalogPayload. In `load_checkpoint`, a first part with a count above one must be followed by the next segments. Each one must be a checkpoint segment with the expected number, the same count and replay-from offset, and a good payload checksum. Anything else fails with InvalidCatalogPayload "checkpoint part ..." or BadSegmentPayloadChecksum. The replay-from check then compares against the end of the last part, not the first. `Database::checkpoint` needs a limits parameter so tests can force small bounds.

The tests should pin down several things. A small checkpoint is still exactly one version-0 segment followed by an anchor. With tiny limits the log tail is TxnBegin, three or more parts, TxnCommit, Anchor, and the superblock names part 0. Each part respects the byte and entry bounds and numbers itself in order with the shared count and the group end as replay-from. `decode_checkpoint` refuses part 0. Reopening and loading yield the same state as a single-segment checkpoint. Corrupting or reordering a later part is reported as an error.